With transistor resizing switched on, the squeeze flow still treats transistors as fixed. The graph step clears its lists but leaves the contact constraints untouched. The resize step updates only inductors, resistors and capacitors. The output contains no active contacts for the resized transistors. Requested transistor sizes should be applied to the gates, the contact stacks next to them should be rebuilt to fit the new sizes, and the output should carry fresh contacts. The result should extract back to the same circuit at the requested sizes and still pass the design rules.

Right now SQmain_graph only calls SQfree_all in the LEFT_RIGHT pass, and a comment notes that the contact constraint lists will come with the transistor resizer. Between the two dumps it does nothing. SQmain_resize handles inductors, resistors and the passive devices, then only prints the transistor parasitic notice. The sizing machinery is now declared in DUsize.h: UScalc_cont_constraint, USreset_parameter, USactivecontact, UStransistor, USupdateparameter and USdeletecontactlist. The squeeze code just never calls any of it.

All of this is gated on PROCESS_INCLUDE_RESIZING > 0. At the start of the LEFT_RIGHT pass I free the previous contact list and recompute the contact constants, which probably come from the current technology. Then I reset every transistor to one contact row, so a fresh run doesn't inherit stale stacks. The remaining work has to come after SQinit. The contact stacks are found among the cells of the current direction, so they have to exist first. USupdateparameter runs only once, in LEFT_RIGHT, so the new sizes and row counts are settled before USactivecontact replaces the constraints and takes the contact cells out of the graph. USactivecontact itself runs in both directions. Calling USupdateparameter again in TOP_BOTTOM could re-ask or re-read answers, so I keep it to the first pass. In SQmain_resize, UStransistor follows the passive devices and sets the gate extents for whichever direction is current.

The output side has to match. SQcif writes the contacts through USinsertcontact before the inductors, and SQmain_output frees the contact list. The shell test for f.USupdateparameter must now expect the no-transistors message. Tests should resize the example layouts and check that the output extracts to the same circuit at the requested widths and lengths, that the example rules hold, and that the contacts come out new.